For a file with no recoverable data, the explanation shown today depends only on the scan mode. In Volume Recovery it lists two possible causes joined by "or". The message should state the actual cause for each file, so users know whether its clusters were reused by other files or its location is simply lost.

Right now NoDataReason returns an empty string unless the node carries FF_NODATA. After that it branches only on m_scanKind. Mode_Deleted gets "its place on the disk is not known". Every other mode gets a combined sentence saying the clusters belong to other files or the place is unknown. The old comment says why: the record did not say which case applied. So in Volume Recovery the user could never tell a file that was overwritten from one whose chain or head was lost.

I'm having the scan mark overwritten files with their own flag, FF_OVERWRITTEN. NoDataReason can then read that per node and return one clear reason, without guessing from the mode. That means the scanning code has to set FF_OVERWRITTEN wherever it currently decides that another entry or the live volume holds the old clusters. It also needs a flag definition, and I still need to check those places. Deleted Recovery should never set the flag, so it probably keeps its current message. A test should pin down three cases: a node flagged FF_NODATA with FF_OVERWRITTEN gives the clusters message, one without it gives the unknown-place message, and a null node or one lacking FF_NODATA gives an empty string.